The check summary gives fault counts per check (key read, walk, open) of each state, read-only and writable, so one broken state can add to several counts. The total tells nothing about how many distinct cut states are faulty. Report that number of faulty states in the summary line too.

Today Tally holds missing, wrong, garbage, unopenable and hangs, and Faults() adds them up. Each count goes up once per failing check, so one bad state that fails a key read read-only and again writable adds several. Tally::Summary prints only these counts and read_only_errors next to states and distinct, so nobody can tell how many states are broken. CheckState already has a Keeper destructor that compares tally->Faults() with the `before` snapshot so it can decide whether to copy the state for POWERCUT_KEEP. That is the exact moment a state is known to be faulty, so I bump a new faulty_states counter there. I put it ahead of the early return, so it counts even when POWERCUT_KEEP is unset or five states have already been kept.

ro_errors is not part of Faults(), so a state that only has allowed read-only errors does not count, which is right. The summary's format string and its arguments must stay in the same order. A test should feed one state that fails more than one check and assert faulty_states == 1 while Faults() > 1.